When a long text goes into the clipboard history, the kept prefix is cut at a fixed number of UTF-16 units. That cut can split an emoji or other multi-unit character, which leaves a broken character at the end of the history entry. The history text should only ever end on whole characters. Separately, part files written to disk should be readable and writable only by their owner.

Right now textPart sets historyText to text.left(kHistoryTextPrefix). That counts UTF-16 code units. If the boundary falls inside a surrogate pair, or inside a longer grapheme cluster, the history keeps half a character. I'll call text::leftOnGraphemes from core/model/TextForm.h instead. It should back off to the last whole grapheme that fits, not extend past the limit, so the prefix never grows beyond kHistoryTextPrefix. Checking only for a trailing high surrogate would fix emoji alone and still split combining sequences, which is why I'm cutting on grapheme boundaries.

While I'm in this file, writeFile should open with ReadOwner | WriteOwner. That way part files don't pick up broader default permissions. I still need to look at whether other writers of history files do the same. For the test: a text of 511 't's followed by a 4-byte emoji, then more text. The history should hold exactly the 511 't's, with the emoji dropped.